Restoring a text file takes one of two paths depending on its size. Below 64 MB the window's converter loads the whole text and its bytes; above that the text is read block by block. The same file can therefore behave and report progress differently, and a mid-sized text is held in memory for no gain. A text that a mail program has quoted or wrapped should also restore to its file. A stray space inside the header should still be refused. Restore should take one road at every size, and the window's converter should keep what it held.

Today `PlanRestoreInFiber` sets `plan.Streamed` when the file is larger than `MaxConverterRestoreSize` (64 MB). `RestoreOnWorker` then either hands `FHexquill` to `RestoreToFile`, which goes through `RestoreWithConverter`, or streams with `ConverterProgress` as the progress handler. `RestoreOutputPathOf` also has a fallback: when the header probe is undecided, it loads the whole text into a temporary `TtsHexquill` just to find the header. So there are two roads in practice, two memory profiles and two progress styles, all split by a size threshold the user never sees.

I want a single road. `RestoreToFile` will always call `RestoreStreamed`. If it is given a converter and the caller brings no `OnProgress` of its own, the converter's `OnToFileProgress` becomes the progress event, so it still hears of the restore without holding the text. `RestoreOnWorker` stops passing `FHexquill` and always uses `ConverterProgress`. That makes `Streamed` and `MaxConverterRestoreSize` dead, so both go. `RestoreOutputPathOf` reads the header with `ReadTextHeader(text, UINT64_MAX)` instead of loading the whole file. I could have kept the converter path and only raised the threshold, but the aim is that size never changes the outcome. Keeping two roads would also mean both have to learn the mail-quoted layout. Convert keeps its converter path, because there the window does want the lines.

The header comment in the command header has to say this now. A convert given a converter uses it. A restore always streams, and any converter passed in only gets its progress event. The reader description should also mention that mail or chat layout is skipped. That depends on the reader itself handling "> " quoting and trailing spaces, which I still need to confirm in the reader.

Tests follow from this. In the three-byte example, the exact count of 3 parts probably came from the converter road. Streamed progress is reported per block, so I will only require that the total is positive and that complete equals total. The restore table gets a new case: a header quoted with "> " and broken over two lines with a trailing space must restore to a.bin. The old "split by a line end" refusal becomes "a stray space inside the header", which must still give DamagedHeader.

The large-text test used a small restore to put state into the converter. Restore no longer touches that state, so I will seed it with a convert of "ABC" instead and check that the line count survives a big restore. The constant is gone, so the test defines its own 64 MB size. It should still assert that the file is bigger than that, and keep checking the same questions, Esc handling and the untouched converter lines.